On Windows, ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after it has already removed the file being replaced. A save that hits this case must not leave the user with no document. It should still report the file as replaced, the new contents should sit under the original name, and no temporary file should be left in the folder. The Win32 save tests should cover this failure so the guarantee is checked and cannot quietly regress.

The Win32 save tests already cover a case where every call in turn fails, and they check that either the old file or the new one is left whole. A plain injected error does not cover the odd failure where ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT after the target is already gone. In that state the old file no longer exists and the new bytes are still in the temporary file. The only way to stay whole is to move the temporary file into place. Whether replaceWhole does that fallback still needs a look, and if it does not, it has to be added alongside this test.

I want a fake that copies that exact behaviour, not a generic failure injector. It passes every Win32FileCalls operation through to systemWin32FileCalls, except replace. Replace removes the target through the real calls and then returns ERROR_UNABLE_TO_MOVE_REPLACEMENT. Because the real filesystem is used, the test checks real results rather than which calls were made.

The test writes OldBytes to c.pmr in a TempFolder and runs replaceWhole with NewBytes through a Win32Files built on this fake. It then checks three things: the outcome is ReplaceResult::Replaced, the file's contents equal NewBytes, and namesIn reports only "c.pmr", so no temporary file is left. That last check leans on namesIn joining names with single spaces, so I am also tidying its joining loop into a plain append that keeps the same output.